When a chat message reaches the server and the server accepts it, but the device cannot store the server's answer (a full disk, a failing write), the app reports the send as failed. The user sees the failure text and may send the same message again, even though it already went through. A message the server has accepted should be treated as sent. Its answer should still reach the chat view, and a failure to keep the answer on disk should be reported separately, naming the write problem, not as a failed send.

Today `DataManager::sendMessage` reports a single bool. After an HTTP 200 answer whose "status" is 1, it tries to make the json folder and write the body atomically to the chat send cache. It reports true only if both steps succeed, and false if QoDownloadPath is empty. So a disk problem gets the same outcome as a network failure or a refused message. The caller cannot tell that the message is already on the server, and it never receives the answer, only the fact that it finished.

I'm replacing the bool with a small outcome: whether the message was sent, the answer body, and, when the write fails, a text saying why. I get that text from `writeFailureText(errno)`. I clear errno just before the write chain so a stale value is not picked up. Offline, a non-200 status, a refused status and onFailed all still report an empty outcome. Once the status check passes, sent is true no matter what happens on disk. The body is moved into the outcome after the write, because the write still needs it. I considered keeping the bool and reading the cache back, but that is exactly what breaks when the write fails. Passing the answer directly means the view never depends on the disk. This matches parseJsonData, where a fresh answer always shows.

Other code has to change with this. The callback type changes, so InputViewController must take the outcome, pass the answer on to `sendMessageEnd`, and show the unsaved text after clearing the input. The delegate's `sendMessageEnd` signature probably needs a look as well. A test should pin down three things: a simulated write failure still gives sent=true, a non-empty unsaved text and the answer; a clean write gives an empty unsaved text; and every failure path gives sent=false.